The DXF writer keeps the target version and the output space as bare integers. Ver is 0, 1 or 2, and Spa is 0, 1 or 2. The header, tables and tests compare these against magic numbers such as `Ver == 2` and `Spa == 0`. Nothing stops a wrong value or a mixed-up argument order in SetDXFVer, and readers have to recall which number means R12, R2000 or R2007. The version and space should be distinct named types, so that misuse fails to compile and the code reads by name.

Today `Computed::ver` is an int. `Resolve` indexes `kVersionName[c.ver]` directly and picks maintenance version 25 when `c.ver == 2`, otherwise 20. `SaveHeader` chooses the scale with `Spa == 0` and builds the header mask bit as `1u << Ver`. The table writer uses the same numbers: `Ver != 0` means modern, `Ver == 2` means the R2007 extras, and `Spa == 0` selects pscale. Each of these literals is an implicit contract that the compiler cannot check.

I'm making `Ver` a scoped enum `DxfVersion` with R12, R2000 and R2007, and `Spa` an `OutputSpace` with Model, ModelAndPaper and Layouts. Comparisons then become named, for example `c.ver == DxfVersion::R2007`. The two places that really need the numeric ordinal are the `kVersionName` lookup and the per-version mask bit in `kVars`. For those I'm using an explicit `SettingNumber(...)` conversion rather than falling back to a plain enum that converts silently. That keeps the arithmetic deliberate and still catches swapped arguments. It only works if the enumerators keep the old values 0, 1 and 2, otherwise the masks and the name table shift. I still need to confirm the enum definitions preserve those values.

`SetDXFVer` now takes the two typed arguments. Every caller changes: tests, golden tests and the benchmark. Loops over integer versions can cast with `static_cast<DxfVersion>(ver)`. The existing golden and header tests should pin behaviour unchanged. R2007 must still emit AC1021 with $ACADMAINTVER 25, and R12 must still omit OBJECTS and the BLOCK_RECORD table.